Several small members of the grid editor's state and cell structs carry no comment. GRIDKEEP::reset, GRIDCELLS::size, has and set leave a reader guessing what they forget, count or store. Each should say in one line what it does, matching the documentation style elsewhere in the code.

GRIDKEEP keeps the last Add To number, the Multiply By factor and the side file name. Its reset() just reassigns a default-constructed GRIDKEEP, so the numbers and FILENAME go back to 0.0, 1.0 and empty. GRIDCELLS holds parallel arrays: v for values, ok for whether a row holds a number, and text. size() returns v's count, has(i) reads ok(i), and set(i, value, known) writes v(i) and ok(i). From what is visible, set never touches text. Nothing is wrong in behaviour; the gap is only that these one-liners have no comment, while GRIDKEEP's fields and the neighbouring structs do.

I am adding a short comment above each member in the same terse style, saying what reset forgets, that size counts rows, that has is true when a row holds a number, and that set writes the value and whether it is known, with no other text. I first need to confirm the rest of set's body, so the comment's claim about text is true. No code changes, so the existing build and tests are the only check.